Local file playback reports which decoder it picked through a type that is private to the file player. The rest of the viewer names codecs another way. Playback should report the shared video codec kind instead, so every part of the viewer speaks of codecs in one vocabulary.

Today the player's DecoderKind() returns a FileDecoder value, with members H264, Xvid, CodecLib and Compact. The stream probe, ChooseFileDecoder and the playback tests all compare against that enum. The codec choice is being moved onto a shared VideoCodec type with kH264, kXvid, kCodecLib and kCompact. Pacing is also moving from recording into playback. Once that happens, a separate file-only enum would just be a second name for the same thing. I'd rather change the return type outright than keep FileDecoder as an alias. An alias would leave two spellings in the tests and hide any caller that was missed.

In this UI test the only touch is the expectation that a pane opened from the Open button plays H.264. It now compares DecoderKind() with VideoCodec::kH264. The file title check, the pane kind, the play/pause strip image and the play timer stay as they are. The other test files need the same renaming. Anything still naming FileDecoder probably won't compile, so that will point out what is left.